The inimove test for an old configuration skips its final check when the moved list's member receives nothing, on the grounds that the server does not distribute lists yet. List distribution should now work, so the test should require delivery and verify the list's headers.

Today the test in InimoveTest moves an old configuration, sends a post, and waits up to 5000 ms for carol.mbx to hold one message. If nothing arrives, it calls GTEST_SKIP with a note that distribution is missing. That skip hides any regression once lists do distribute. I turn the wait into a hard EXPECT_TRUE with a message naming the moved list's member. I also raise the timeout to 15000 ms, probably because a full distribution pass takes longer than a plain delivery and I don't want the test to flake.

Just arriving is not enough, though. After stopping the server I read carol.mbx and check that it holds the CRLF-delimited header "To: Multiple recipients of list friends <friends@mail.example.org>". That shows the post went through the list rather than straight to carol. On failure the whole mailbox is printed so a mismatch is easy to diagnose.